In words like 10-harbour.conf or 10.0.3.17, word context turns a run's ones into l's. That happens because the run's own figures are look-alikes, so the surrounding letters decide. Version numbers, addresses and file names come out wrong as a result. In such runs the figures should stay figures.

Today ApplyWordContext judges a whole word by its kind. If the word's other characters are small letters, a stroke such as 1, I, | or ! becomes the l among its three best. In 10-harbour.conf the word is mostly small letters, so the 1 of 10 turns into l. In 10.0.3.17 the run's own 1s, 0s and Os are look-alikes, so nothing anchors them as figures. What is missing is a finer unit: the run of letters and figures between signs. I add a pass after the word-level decision, on the choices already made. A run that holds a figure and no letters other than O, o, I and l gets each look-alike set to its figure among its three best. The run's real figures also get their choice reset to zero, so word rules cannot change them.

I limit this to a run that is not the whole word. A word made only of figures and look-alikes stays with the existing rules. Rejected characters are skipped. The header comment needs a new sentence describing this behaviour.

Tests should cover several things. 10-harbour.conf keeps 10, and 10.0.3.17 stays numeric when l or O appear among its three best. A lone word like l0 is unchanged. A run containing a real letter, such as 1a, is not forced.